The Bayesian search test suite and its sibling structure-learning suites (Naive Bayes, TAN) each carry their own copy of the same set-up. Each builds a discrete data set from sampled records, defines its own progress recorder, arc counter and stepping clock, and walks flat family-count tables with hand-made row arithmetic. The refusal checks are also written out separately in each suite. The copies drift apart, pad the tests, and hide what each test asserts. I want the Bayesian search tests to rely on the shared structure-learning test support, with the same coverage and the same expectations.

Today every Bayesian search test that samples a network immediately turns the records into a `ZUN_dataset` through `DiscreteDataset(s.records, s.states)`. The file also defines `CountingProgress`, `ArcCount`, a global `steppingTime` with `SteppingClock`, and a hand-rolled `PopCount`. The TAN and Naive Bayes suites need the same pieces, so I will move them into the shared header, `structure_data.h`, under `velom_test`. This file will then pull them in with using-declarations, and the time-limit test will set `velom_test::steppingTime = 100` before it runs. `PopCount` becomes a one-line `std::bitset<32>` count, and that needs no helper.

The sampled network should carry its data set, so `SampledNetwork` gains a `data` member built once in `SampleRandomNetwork`. It replaces `truth`, and I should check that no test still reads the true parent masks. The callers then pass `s.data` straight to `ZUN_countsTree` and `ZUN_bs::Learn`. The tests that only need the data set take `.data` from the sample. The log-likelihood test copies `s.data` before it sets a record index, so the shared sample is never changed.

The refusal cases carry a `bool firstContinuous`, which can only make column 0 continuous, and it fills that column with a constant 1.5f. Naive Bayes already uses a vector of continuous columns, so I will use that form here too and build the input with a shared `RefusalDataset`. That helper writes each cell plus 0.5 into every listed column. The cells now vary, but the only continuous case expects the continuous-variable message for V0, and that check comes before the missing and constant checks, so the expected text should hold. The four separate assertions (return code, logged message, node count, unchanged data set) fold into a shared `ExpectRefusal`, with `Learn` wrapped in a lambda. I still need to confirm that its arguments mean what I assume: the code, a flag, the message, one node left, and the case name. I keep the explicit one-error count in this file, because I am not sure the helper checks it.

`FamilyCounts` returns one flat table, and callers step through it in strides of the node's state count. A shared `FamilyRows` that returns one vector per parent configuration lets the log-likelihood test sum each row with `std::accumulate` and drop the stride bookkeeping. The assertion that no cell in a non-empty row is zero must stay, because a zero cell would bring in the 1/n rule and the expected value would be wrong. The TAN suite makes the same switch and walks the table with a cell pointer, so the helper has to keep the node's states last in each row.

Inside the file there are two small cleanups. `OracleScores` no longer needs a stored node count, since scoring can loop over `dag.size()`. In the move-legality test, the one-step `reach` relation can be filled in the same loop that writes the structure matrix: each arc p→v sets bit v in `reach[p]`. That is the same relation the separate loop builds, and the closure rounds that follow are unchanged. The `// ----` section banners add nothing to the test names, so they can go, and so can the includes that the header now supplies.

The tests must still pin down the same things: lgamma BDeu scores plus the arc prior agree with the family scores; move legality follows closure and constraints; twenty restarts reach the enumerated optimum; progress, cancellation and repeatability behave as before; restarts stop after the one that passes the time limit; the first failing check is logged with nothing touched; and the counts and log-likelihood match with the data set left alone. The same seeds and sizes keep the results comparable.